The flat `widgets/foundation` and `platform/ui` header folders are being split into subfolders by area: delegating wrappers, text helpers and UI controls. This test file still includes the old flat paths. Those paths will stop resolving, and the test build will break unless the includes match the new layout.

This test includes `ActivityIndicatorView.h` and `ProgressView.h` from `platform/ui`. It also includes `DelegatingSlider.h`, `DelegatingSwitch.h` and `FontHelper.h` from `widgets/foundation`. The headers are moving. Controls go under `platform/ui/controls`. The Delegating* wrappers go under `widgets/delegating`. The font and text helpers go under `widgets/text`. The other sources in this reorganisation, such as Scale, Switch and ProgressBar, already point at those locations, so the test has to follow or it won't compile.

The fix is only to rewrite the include paths. Nothing else in the test changes. I could add forwarding headers at the old paths instead, but that would keep two layouts alive, and every other file is being moved to the new paths directly. The fixture include from `tests/widgets/foundation` and the `widgets/controls` includes stay where they are. No new assertions are needed. What the test has to show is that it builds and its existing cases still pass against the moved headers.